The report can be printed on the picture of its paper form only for the M1, K1 and K2 sheets. Measurements taken on the M4 sheet and water readings fall back to a plain white page, or have no form of their own. We want printed M4 reports and water reports to come out on their proper form, like the others. M4 needs Chinese, English, pound and military editions, and water needs its own Chinese form. Every place where the program writes a value must stay blank on these pictures, and each M4 and water report must still come out as one A4 page of PDF.

Today the background test lists exactly which pictures get written out. That list holds the English and pound pictures for K1, K2 and M1 under the enimage folder, the Chinese and "junren" pictures for K1 and M1, the K2 report, and white.jpg. The blank-places check is fed only the backgroundFiles entries whose sheet is M1, K1 or K2. Inside it, a chain of ternaries picks m1WrittenAreas, k1WrittenAreas or k2WrittenAreas, and m1UnitMarks, k1UnitMarks or k2UnitMarks. K2 is the fallback branch. So any other sheet added to backgroundFiles would quietly be checked against the K2 areas, which is wrong.

The new need is two more sheets that get real pictures: M4 and the water sheet. For M4 I expect an English pound picture and an English report under enimage, plus a Chinese report and a junren report under image. For water I expect water-report.jpg. The exact-names test has to list these in the same sorted order as the others. The point of that test is that nothing extra is written and nothing is missed, so new files must be named there deliberately.

For the blank-places check, I extend the sheet filter to take in Sheet::M4 and Sheet::Water. I also give each of them its own branch in both ternary chains, calling m4WrittenAreas, waterWrittenAreas, m4UnitMarks and waterUnitMarks, and I keep K2 as the last case. I could have turned the chains into a switch or a lookup function, and that might read better now that there are five sheets. But the chains as they stand are short, and they match the style around them, so I keep them. The real danger is a new sheet falling through to the K2 areas, and explicit branches remove that danger. The layout module has to provide those four functions. The water sheet probably carries no unit places, or only a few, so waterUnitMarks may return little or nothing. The code is fine with that: the onBand filter still runs, and the only hard assert is that areas is not empty. The written-areas function is reached only when the picture's edition matches, or when it is AnyUnits, following the pounds rule already in place, and the unit marks are reached only when it is AnyUnits.

The editionsDiffer test should state the choices the picture selection has to make. The M4 Chinese picture must differ from the M4 English one. The M4 English picture must differ from the M4 pound one, and the M4 Chinese picture must differ from the military one. The water picture must not simply be the K2 Chinese picture. That last check guards against water being sent down the K2 path in formImage.

Sheet::Unsupported still has to come out all white at 960 by 1358, and the lines that check this stay as they are. Beyond this test, forms::formImage needs cases for M4 and Water, and the Sheet enum needs those values if it lacks them. The report dialog test also gains PDF rows. One is "BCA-M4" to report-M4.pdf, and one is the water report named 水分报告 to report-water.pdf. Each must come out as one A4 page. So the dialog has to pick names and pictures for these sheets as well.

The tests should pin down four things: the exact set of written files, no drawn pixels where M4 and water values go, distinct pictures for each edition, and one-page PDFs for the two new reports.